A shaped form does not always look as it should once shown. With the caption strip kept and a shadow on, the window keeps a band below and beside the caption that nothing paints, so stray pixels show through there. The fill may also not line up with the shape the body is cut to when a shadow takes room. What I want is a shaped form that shows only three things: its body in the fill or form colour, the shadow band in the shadow's colour, and the caption strip when asked for. This should hold for every shape, shadow style, fill and border.

TKitFormShape::ApplyRegion builds the window region from the client shape and offsets it by ClientOffset. When showFormCaption_ is set and the offset is positive, it adds a strip the full window width and off.y tall. Only after that does it copy the whole region, offset the copy by the shadow depth and union it back in. So the caption strip casts a shadow too. PaintBackground, though, draws the shadow only from the client shape: it takes CreateRegion(ShapeRect(...)), offsets a copy by Depth and subtracts the original. The window region therefore holds a band under and right of the caption that no paint covers. I will move the caption strip union to after the shadow is added, so only the client shape casts it. I'll put a comment there saying why the order matters.

RebuildFillBitmap sizes its bitmap to the full client and fills the full client rectangle. The body, however, is cut from ShapeRect, which with a shadow is the client less Depth. For plain brush fills that probably changes nothing visible. For patterned or stretched fills, the picture would be laid out over a larger area than the shape it shows in. I'll size and fill the bitmap from ShapeRect, clamping each side to at least 1 as today, and compare against that size in the early-return check. In PaintBackground I'll fold the solid-brush fill into a small helper so the solid shadow and any other flat fills share it. The tracing branch still needs a look to make sure it darkens only inside the band.

I considered fixing the mismatch on the paint side by also shadowing the caption strip there. That would paint a band that has no meaning under a caption, and PaintBackground already draws the shadow from the client shape alone. Trimming the region is the smaller and truer fix.

The test should check pixels, not regions. The existing region test already checks the shape's outline, but it cannot see unpainted pixels inside the region. I'll capture the window for every combination. That covers five shapes, three shadow styles, fill on or off, and three border/caption cases: bsNone, bsSingle without caption, and bsSingle with caption. Each pixel goes into one of three classes: body (the shape region offset to window coordinates), band (shifted by 6, the depth the test assumes), or other. When the caption is shown, the scan starts below it, since the strip's own drawing is not under test. The body must be yellow with a fill and lime without. The band must be purple for solid. For tracing it must be lime and lime ANDed with purple, since every other pixel is darkened. Everything else must be the desktop colour.

One edge case matters. A rectangle with no frame and no shadow is all body, so the "other" class can be empty. The test should then drop its expectation rather than fail. I'll reset the window system each iteration and report shape, shadow, fill, border and caption on failure.